Analysing MPEG video data is slower than it should be on large buffers. Several parsers look at the same bytes one after another, and each one searches the data again for every 00 00 01 start code. The same buffer is therefore scanned over and over. I want each range to be searched for start codes once during analysis, with every parser using that result. Each parser must still get exactly the same answers it gets today, including for sub-views, for searches near the end of a view, and for inputs too large or too dense to handle this way.

Today `FindStartCode` scans linearly from `from` for a 00 00 01 prefix and requires the code byte after it to be present, so the last position it can report is `size - 4`. In `CSupMpg::AnalyseVideoData`, four parsers walk the same bytes from start code to start code, and each one repeats that scan over the whole buffer. In the H.264 unit loop, `from = start` also makes the next search start at the beginning of the unit just returned. Those bytes were already covered, so the loop rescans them. The cost is the same scan done several times per buffer.

I could thread a shared result through every parser's API. That would touch many signatures. Instead I'll build a scoped index: construct it over a range, collect every prefix position once, and have `FindStartCode` consult it through a thread-local "current" pointer. Callers don't change, and the old scanner stays as `ScanForStartCode` for fallback. Indexes nest: each one saves the previous pointer in `outer_` and restores it in its destructor. That only works if they live in strict stack order, which holds for locals and `std::optional` in a function body. `Analyse` builds one over the whole header. `AnalyseVideoData` builds its own only when `Covers` says the current index does not already contain the data, so the work isn't repeated.

Lookup has to match the scanner exactly for any view inside the range. The prefix bytes are the same in the view and in the range, so a position `p >= offset + from` is a valid answer if `p - offset <= view.size() - 4`. That check keeps the code byte inside the view. Short views and `from > size - 4` give npos, as they do now. Positions are stored as `uint32_t`. A range larger than `UINT32_MAX`, or one holding more than `kMaxIndexedCodes` (1 << 18) codes, leaves the index incomplete, and every query then falls back to scanning. Parsers usually ask for the code just after their last answer. So I keep a `hint_`, step forward at most 8 entries from it when it is still valid, and otherwise use `lower_bound`. Because `hint_` is mutable per index, it is probably not meant to be shared across threads, which fits the thread-local pointer.

Alongside this, the H.264 loop should continue from `start + unit.size()`. The zero run that ends a unit is the first one after its start, so nothing is skipped. `ElementaryBuffer::Append` should grow straight to `kElementaryBufferSize` so collected bytes aren't copied again on each growth. Other users of `FindStartCode` probably benefit automatically, but any that hold views from outside the indexed range simply fall back to scanning.

Tests should check that results with and without an index are identical across all `from` values on sub-views. They should cover views that end right after a prefix with no code byte, runs like 00 00 00 01, data denser than the cap, and a nested index restoring the outer one when destroyed. H.264 parsing output should also stay unchanged.